Code that writes thousands of rows in a loop, such as the synthetic-firm generator and the import writer, goes around the database wrapper today. It opens raw QSqlQuery objects on the connection, prepares them itself, binds values and turns failures into DbError by hand. That means the wrapper's error handling, and its promise that callers need no Qt SQL headers, break down exactly where performance matters. I want the wrapper to offer a statement that is prepared once and run many times with new values, bound by name or by position. It should report rows affected and expose result rows and the last insert id. I also want to read a cursor value by column name.

Right now Db hands out one-shot work: exec, scalar, cursor and fill each prepare their statement every call. Anything that loops over many rows has therefore reached for db.connection() and kept its own QSqlQuery. The generator's Insert helper does this, and so do its debt update and the import Writer's key lookups. Each of them repeats prepare, bindValue, exec and lastError().text() and includes QSqlError and QSqlQuery. Re-preparing per row would cost more than the row, so the loops are right to prepare once. The wrapper simply offers no way to do that.

I'll add a small PreparedStatement class that only Db can construct, through a new Db::prepared(sql). It holds a shared_ptr<QSqlQuery>, set forward-only, so it can be copied and returned by value and default-constructed, as Insert needs for its member. On a failed prepare it throws DbError with the driver text. If that text is empty it uses the SQL, so the message is never blank. exec(Params) binds by name and adds the leading colon when a key lacks it, matching how the other calls take names. execInOrder comes in two forms, one taking an initializer_list for inline calls and one taking a QVariantList for built-up rows, and binds positionally to "?" marks. Both return numRowsAffected, and a failed run throws right away rather than on a later run. next, value, lastInsertId and finish cover reading a SELECT and releasing its rows before rebinding. A default-constructed statement answers false from next and an empty id. The Transaction comment also needs to say what a nested call does: it releases its savepoint, and the outer transaction decides.

Callers then switch over. Insert and the debt loop in the generator, and the Writer's lookups, go through db.prepared, and their raw SQL includes can go. While I'm rewriting that SQL text, I'll quote table and column names with SqlDialect::quoteIdentifier instead of hand-written quotes or bare names. Cursor also gets value(const QString&) for reading by column name.

Tests should cover an insert run several times, including a null value, with each run returning 1 and lastInsertId being positive. A named-parameter SELECT should be re-run for found and missing keys, with finish called between runs. A bad statement should throw when prepared, and a refused value should throw on its own run. Alongside these, I'll add coverage for cursor reads by name, columns on an empty result, and fill leaving the model unchanged on failure.